The apply command finds install.env in an update pack only when the entry is named in exactly lowercase. A pack holding "INSTALL.ENV" or "Install.env" is not read, so its deletion rules and settings go unseen. The updater opens that file in any letter case, so apply and list should find it the same way.

Today Scan compares each non-folder entry's name to "install.env" with strcmp. That is a byte-exact match, so an entry spelled in another case falls into the PackSkipData branch and a->env is never filled. The updater opens install.env in any letter case, so apply and the updater disagree about what a pack contains. The list command has the same strcmp test and needs the same fix.

Instead of switching to a platform call like strcasecmp, I'll use BuildFoldCase from build_names.h and compare the result to the lowercase literal. That keeps the folding in one place, so the build side and these commands agree on what counts as the same name. After the swap, <cstring> is no longer needed here.

One open question: if a pack has two entries that differ only by case, both would now be read into a->env, and the later one probably overwrites or merges. That is worth a look. A test should give apply a pack whose install.env is named in mixed case and check that its deletion rules take effect. A matching test should check that list prints those rules.